The writers for the .dat files validate each field with its bounds typed in place, for example 0 to kMaxUInt16, and the editor frames repeat the same numbers. The two can drift apart. Each field's allowed range should be defined once and shared by the writers and the editors, so that what a user can enter always matches what the file accepts.

In WriteTm512Dat I check PacketRecvTimeout against 0..kMaxUInt16 before writing. When the device sends without a modem, which means SlaveMode with NoModemProtoTx, I check PacketSendPeriod against the same bounds. The TM800A writer, the ICP writer, the subscriber writer and the client map writer all repeat these literal pairs. The device frames pass their own 0 and 65535 to ReadIntField. Nothing ties the editor limits to the writer limits. The modem reader even uses a lower bound of 1 where the writer checks nothing.

I'll switch requireFieldRange over to take a named range object, kRecvTimeoutRange and kPacketSendPeriodRange here. Both the frames and the writers will then refer to the same definition. Keeping the literal pairs at each call site is how the drift started, so I won't keep them. The other call sites need the same switch, including ConvIndex, whose range still has to admit -1. Tests should check that values at each range's ends are accepted and values just past them are rejected. They should also confirm that the editor and the writer agree on each field.